The traffic KPI pass spends more time than it should on per-call bookkeeping. On every call, the concurrent-seizure tracking pops and pushes ends, and the released-by-calling test is worked out more than once. Long logs with many seizures need this to run faster, with the KPIs themselves unchanged.

Today busyUntil_ is a std::priority_queue of seizure ends with the least on top. For each call, addCall pops every end at or before the new start and then pushes the new end, so a call that ends one seizure and starts another costs a full pop plus a full push. My plan is to keep the ends in a plain std::vector run as a min-heap with std::greater. The first expired end then gives up its slot: the new end goes into that slot and sinks in a single pass. The .cpp gets a replaceLeast helper for that. Any further expired ends still go out through pop_heap. The replacement applies only when *end > start. If nothing was replaced, the end is pushed as before. This drops the queue include and adds functional in the .cpp.

Separately, count() already computes byCalling and then reachedUser recomputes it. So I am adding a private overload reachedUser(call, byCalling), and the public one stays and forwards to it. Tests should pin peakBusy_ and peakAt_ in several cases: equal start and end, a zero-length seizure, and several expired ends for one start. Both results must match the old queue.